The event list can only be narrowed by typing search text, which is hard to use when a timeline has many events. Users want to pick one of the shown timeline's categories and see only that category's events, with "All categories" showing every row again.

Today EventListFilter::filterAcceptsRow returns true straight away when mSearch is empty. Otherwise it matches the search text, case-insensitively, against the row's name or description. No other restriction exists, so the filter has nowhere to hang a category choice. The dialog will get a category combo box, and the proxy needs a second condition: a set of event ids to keep. An empty set cannot stand for "no restriction", because a category with no events must show nothing. So I store it as std::optional<std::unordered_set<qint32>> mOnly, set through setOnlyIds, and call invalidateFilter afterwards, the same way setSearchText does.

In filterAcceptsRow I fetch the row first and reject it when mOnly is set and lacks row.id. The empty-search early return then moves below that check, because otherwise it would skip the id test. The two filters combine. A test should pin down four cases: nullopt keeps all rows, an empty set hides all, an id set narrows the rows, and search text still applies inside that set.